Printing a grid view or plot view that has just been opened, before any analysis output has been loaded into it, is not covered and may fault. Printing an empty view to PDF should complete cleanly: at most one page for an empty grid, and no page for a plot with no chart.

Every existing print test fills the view with output first, so nothing checks what PrintToPdf does when the view's output pointer, m_spOutput, is still empty. The print path probably reaches into that output to lay out headings or charts, so a freshly opened view is the case most likely to fault. I want a test that opens a CGridView and a CPlotView through MdiHost and prints each straight away. For the grid I accept zero or one page, since an empty table may still produce a page with headings. For the plot I expect exactly zero, because pages are one per chart and there is no chart.

In the class that holds m_nViewKind, that constant moves from the protected section to public, next to GetViewKind. The reason is probably that other code or tests need to read it directly, though that still needs a look. The print code's null-output guards also need checking so the test passes.